Cancelling a play's event callback should never wait for the callbacks of the thread that is cancelling. Today the cancel waits whenever it is not inside an audio pass, so on the audio thread outside a pass it can wait for its own callbacks. Other places that ask where the current thread stands should give matching answers.

Right now `CancelMayWait` returns `!CSnAudioMgr::InAudioPassOnThisThread()`. The only question it asks is whether this thread is inside a pass. The comment above it says more. The audio thread outside a pass owns the play callbacks, so it must not wait. The bank thread and a bank callback on a game thread must wait. The audio-thread case is probably missing from the check. Other files ask similar questions in their own way: `RunsCommandsOnThisThread` compares against `AudioThread::ThreadId()`, and the action code checks pass, bank-callback scope and bank thread together. I could reuse `RunsCommandsOnThisThread` here, but it also counts the bank thread, which has to wait for this cancel. So I am moving these questions into one shared ThreadPlace header. This call becomes `ThisThread::WaitsForPlayCallbacks()`, and each caller asks a question named for what it needs.

Inside a pass and on the audio thread, the cancel must not wait. On the bank thread, inside a bank callback and on a plain game thread, it must wait. The bank thread's `Run` then has to mark its place with a scope, and the bank manager's checks switch to `ThisThread::KeepsBankCalls()`. A test should cancel from the audio thread outside a pass and expect it to return without blocking. It should also cancel from the bank thread and expect it to wait for a running callback.